Our atomic-write tests only cover the settings file. A test kills the writer process mid-rewrite, and others fill the disk or make the file system read-only. Saved games are written the same way, into a file that also holds other sections. Nothing checks that a killed or refused save leaves that file whole.

I want the same guarantees for saved games. After any kill, the file must be exactly the result of some complete save and must load as that match. A save refused on a full or read-only disk must be reported and must leave the older save untouched.

Today the kill test starts the writer helper on a settings file with posix_spawn. It waits for the first write, lets it run for a random while of up to 20 ms and sends SIGKILL. It then checks that the file is exactly the one of some write `n` newer than the last one seen. It does this 150 times with a fixed seed and prints how many temporary files were left beside it. The `DiscoGuasto` fixture sets up a small tmpfs. Its failing check confirms that a refused settings write keeps the earlier file byte for byte. Saved games go through `pfuncScriviValoriIni` with a whole section of values at once. Neither test covers them, yet a torn save is worse than a torn settings file, because the match is lost.

I don't want to copy the spawn-and-kill loop. I'll pull it into a template, `uccidiMentreScrive`. It takes the file, an optional mode argument for the writer, the number of kills, a seed and a verifier called with the kill index and the text left on disk. The fixed `argv` array becomes a vector so the mode can be slotted in before the path when given. The settings test then becomes the helper plus its old checks, run 200 times with seed 8. The new save test passes "--partita", so the writer helper needs a mode that writes saved games instead of settings. That still needs doing alongside, and I'll give it 200 kills with seed 13.

One subtlety is that an ASSERT inside the lambda only returns from the lambda. The loop would carry on killing after a failure. So after each call to `verifica`, the helper checks `testing::Test::HasFatalFailure()` and stops. The closing printf moves into the helper too. It names the file so the two runs can be told apart, and it reports kills and leftover temporary files. A kill between naming the temporary file and renaming it still leaves litter, which is acceptable, but it must never leave a torn file.

For the save test, the file starts as the same initial text with other sections, matching how "&Salva" writes into an existing file. I need a shared header of test helpers: the section name, the values of the n-th test match, the match itself and a score offset. The writer and the tests must agree on these, so they belong in one place. From the text left after a kill, I recover `n` from the "pal" key minus the offset. I then check three things. First, `n` has grown since the previous kill, which proves progress. Second, the text equals the initial file with that match's values set by `conValoreIni`, byte for byte, which proves the other sections survived. Third, `leggiPartita` reads it without a refusal and with score `n`, which proves it really loads.

For the disk faults, `DiscoGuasto::SetUp` also writes match 7 to a save file in the test folder and keeps its bytes. The shared failing check then tries to write match 8 over it. It expects `false` and expects the file unchanged. That way the full-disk and read-only cases both cover saves without new test bodies.

The test should pin down that no kill ever yields a file that isn't exactly some complete save. It should also pin down that every kill-time file loads as the match it claims, and that a refused save on a broken disk is reported and leaves the previous save intact.